Our plist document class can only be filled from a string of XML text. Nothing opens a property-list file directly, saves it back, or handles binary plists. As a result, the Python plistlib interop tests have to cut the root out of the file text themselves and write files with helper functions. We want the document to read a file and save back to that same file. Binary plists in particular must be readable, editable and saved back still in binary form. That way, files that other tools write, such as plistlib's binary output, round-trip without being turned into XML.

Today the interop tests go around the document. PlistlibReadsWhatWeWrite builds a plist with no file, takes doc.Text() and writes it with plisttest::writeFile. WeReadWhatPlistlibWrites reads the whole file as text. A local readDocument helper then finds the "\n<dict>\n" line and passes everything after it to plisttest::readRoot. That helper is fragile: it expects exactly that line and skips the header handling the document is meant to own. It also cannot cope with a binary plist at all, because there is no "<dict>" line in one.

The document now gets a file-bound constructor plus Save, Save(bool cleanup) and Cleanup. A binary file is converted to an XML copy and converted back on save, and isBinary() tells the caller which case applies. The interop tests should use that path and stop imitating it. The tests are the natural first users of the new API, and checking against plistlib covers the real format round-trip, which unit tests on text cannot do. I could keep readDocument and add a separate binary path in the tests. That would test my helper, not the document, so I am dropping it.

For writing, PlistlibReadsWhatWeWrite constructs plist doc(file) on a TempFolder path that does not exist yet. By the documented behaviour this sets error to "<path> does not exist" and starts an empty root with default headers, and the first Save creates the file. So the TempFolder and file path have to move above the document construction, and writeFile becomes doc.Save(). I leave the error flag unchecked in this test, since a missing file legitimately sets it.

For reading, the per-value checks in WeReadWhatPlistlibWrites become a function, expectTheWrittenValues(plist&). The XML test and a new binary test can then share it. The XML test constructs from the file and asserts no error before the value checks. kWriter needs a way to produce binary output: the python helper gets a defaulted binary flag that appends an extra argument. The script switches to plistlib.FMT_BINARY when sys.argv has more than two entries, so existing callers are unchanged.

The binary test has to pin down the whole cycle. The document must report isBinary(), and every written value must come back with the same types and content. Two edits go in: an integer overwrite of "count" to 43, and a new string added under the "nested" child. The save uses cleanup, so the temp XML copy is removed, and no error may result. The document sits in its own scope so it is destroyed before Python reads the file. Then plistlib's listing must show the new count, the nested addition, and the date still at 2008-03-05T14:07:09. A date is the value most likely to drift through a binary-to-XML-to-binary conversion. Finally the first eight bytes of the file must still be "bplist00", which proves the save went back to binary and did not silently write XML.

Some details still need a look. The listing for nested keys probably prints "nested/added", but I should confirm kListing's path format before relying on that substring. Binary handling also depends on the external converter being available wherever these tests run. The document-level tests in the new test file cover the state machine: missing file, headers kept verbatim, unreadable files kept aside. These interop tests therefore stay focused on agreement with plistlib.